The remoting tests rely on a separate recording event-sink class served by the test peer. A test cannot ask an ordinary probe how many driver events reached it. Any probe should be usable as an ICommunicationDriverEvents sink, and a test should be able to query its event count across the process boundary.

Today CTestProbe implements only ITestProbe. Sink tests instead activate CLSID_TestSink, which the peer serves through a ClassFactory of CEventSink from the shared test support. That means a second class and CLSID for the peer to serve, and a sink whose recordings live only in the serving process. I want the probe itself to be the sink. It will implement ICommunicationDriverEvents and expose IDispatch through it in its interface table. Invoke bumps a per-instance atomic events_ and returns S_OK whatever the DISPID. GetTypeInfoCount reports zero, and GetTypeInfo and GetIDsOfNames return E_NOTIMPL.

ITestProbe gains EventsReceived, which reads that counter and returns E_POINTER for a null out pointer. Its proxy and its stub case 10 marshal hr and count, and the wire schema probably needs the matching request and results. With that in place CLSID_TestSink and the CEventSink registration go away. Tests should pin that an event fired at a remote probe shows up in EventsReceived through the proxy, and that a fresh probe starts at zero.